Recovered tracks from an interrupted recording come back untagged, with no playlist entry and no known length. Splitting by title can also leave pieces too short to be a track. Recovered MP3s should carry the tags their writer would have given them and be listed with their length. Short pieces should join a neighbouring track so no audio is lost.

Today completePartialTrack cuts a leftover file back to its last whole MP3 frame or WAV sample block. It reports only the kind, the audio byte count and any problem, so recovery cannot give a track an #EXTINF length. I add a seconds field and fill it where the bytes are already known. For WAV it is the data size over the fmt chunk's byte rate, and zero when that rate is zero. For MP3 I count the frames walked and use the first header's version and rate index, with 1152 samples per frame for MPEG-1 and 576 otherwise. A skipped leading frame is taken back out of the count. A stream that stops making sense early is kept whole, with the frames counted so far.

I also declare tagCompletedMp3. It fills the ID3v2 room our writer reserves only when that room is pure padding, so a file that already holds a tag there is probably left alone, and it writes ID3v1 at the end. It needs TagFields, so the header includes id3tag.h. appendTrackAudio lets a short title-split piece be joined to a neighbour. MP3 frames go in before the ID3v1 tag and the Info header count is updated. WAV samples go after the existing samples and the sizes grow. A mismatch leaves the target untouched. Tests should check that the short first and last pieces, and a storm of rapid title changes, come out at the expected lengths and titles in both formats.